Running vesk without a usable display goes wrong in two ways. If DISPLAY is set but points at a local X server that is no longer running (a leftover ":0" in a container or an ssh session), vesk tries to open a window and fails instead of falling back to drawing the month's eclipse map into vesk.png. And `--screenshot FILE` always tries to open a window, so it cannot be used headless at all. It also accepts any file name without checking it. Headless runs should produce the picture, with `--screenshot` naming where it goes, and bad screenshot names should be refused up front.

Today `windowSystemAvailable` treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can be shown. In `main`, only the bare invocation consults it. With no arguments and no window system, it calls `runRenderCommand` with an empty argument list and says the map goes to vesk.png. The `--screenshot FILE` form skips the check entirely and goes straight to `runWindowProgram` with the path as a QString. So a stale local DISPLAY, or a screenshot request on a machine without a display, ends up asking Qt for a window it cannot get.

For the stale case, I keep WAYLAND_DISPLAY and QT_QPA_PLATFORM as they are, since an explicit platform choice should win. I give DISPLAY its own test. A value that does not start with ':' names a remote or TCP display I cannot cheaply probe, so I trust it. A local ":N" or ":N.S" means the socket `/tmp/.X11-unix/XN` has to exist. I take the number up to the first '.' with `strcspn` and call `std::filesystem::exists` with an error_code so that a permission problem counts as "no display" instead of throwing. A bare ":" probes a socket literally named "X", which almost certainly is absent, and so also falls back. Actually connecting to the X server would be more exact, but it drags Xlib into the entry point. The socket check covers the common leftover-DISPLAY case.

For the screenshot case, I pull the window-or-picture decision into one helper in an anonymous namespace, alongside `windowSystemAvailable`. Both the bare call and `--screenshot FILE` go through it. Without a display, it calls `runRenderCommand` with `--out` set to the screenshot path, or "vesk.png" if none was given. The message now names the actual destination. With a display, it behaves as before: `windowArgc` stays 1 so vesk's own arguments never reach Qt, and the screenshot goes to `runWindowProgram` as a QString.

The screenshot path is validated before the display check, so both routes reject the same names. It must be a PNG according to `pictureFormatOf`, and `outputPathRefusal` must have nothing to say about it. Both helpers come from headers I now include and are probably what the render command uses for `--out`. A refusal prints a "vesk:" message to stderr and returns 2, which matches the usage-error code the render command uses. The window program probably does its own screenshot writing, and it still needs a look to confirm it does not duplicate or contradict these checks. The render command will check `--out` again on the headless route, which is harmless.

Tests should cover several cases. With DISPLAY set to a local display whose socket is missing and no Wayland or platform variable, a bare run writes vesk.png and reports it. `--screenshot shot.png` in the same environment writes shot.png. `--screenshot shot.jpg` exits 2 with the ".png" message whether or not a display exists. A remote DISPLAY value still counts as available. ":1.0" probes the socket for display 1.